Calling SetLOD on a managed texture has no effect on rendering today. Sampling still begins at the sampler's MAXMIPLEVEL, so level 0 stays visible even after the application asks for a smaller level. Direct3D 9 programs rely on SetLOD to drop detail, so the texture should sample only from its SetLOD level and the levels below it.

In ApplySamplers the GL_TEXTURE_MIN_LOD of the sampler object comes only from D3DSAMP_MAXMIPLEVEL. The texture's own SetLOD value, kept on the texture as st->lod, never enters that calculation. So the most detailed level stays whatever the sampler allows. I plan to set MIN_LOD to the larger of the two numbers, since a larger number means a less detailed level and the stricter limit should win. I prefer this to changing the texture's base level because D3D already treats MAXMIPLEVEL as a clamp, and both limits can then live in one sampler parameter.

The catch is invalidation. ApplySamplers probably runs only for slots marked in m_sampDirty. That means SetLOD has to mark every slot dirty, which the TextureLodChanged helper does. SetTexture also has to mark its slot, because binding a different texture changes the lod. A test should fill each level of a managed 3-level texture with its own colour, then set the LOD to 0, 1, 2 and back to 0. Returning to 0 at the end proves the limit is lifted again. After each SetLOD it should check that GetLOD reports the new value and that a drawn quad shows that level's colour.